The partition listing labels each partition's "kind" only from the partition table entry, as FAT, NTFS, extended or "other". An MBR entry of type 0x07 is therefore always reported as NTFS, even when the volume on it is exFAT. Any file system the tool can open but the old label list does not cover shows up as "other". The kind column, in both the plain table and the JSON output, should name the file system that would actually open the partition. It should stay "extended" for extended entries and "other" when nothing recognises the partition.

Today PartitionKindText takes only a TPartitionKind and switches on it. FAT maps to "FAT", NTFS to "NTFS", Extended to "extended", and everything else to "other". That kind comes from the table entry alone, so the label says what the type byte or GUID claims, not what is actually on the disk. The clearest failure is MBR type 0x07. It is shared by NTFS and exFAT, and only the boot sector tells them apart. The listing never reads the boot sector, so an exFAT partition is reported as NTFS. It also means that any file system the tool handles beyond FAT and NTFS, ext for example, is shown as "other" in the listing even though the tool can open it.

The project already has a registry of file systems in devices/FileSystemRegistry.h. The natural source of truth is the one the mount path uses. I will ask it which file system opens this partition on this disk and print that file system's Name. Adding an exFAT case to the enum switch would only patch one symptom. It would still rely on the type byte and would drift whenever a file system is added. Going through FileSystemForPartition keeps the listing consistent with what opening the partition really does.

The new PartitionKindText therefore needs the device as well as the entry, and it returns a std::string instead of a const char*. I keep Extended as an explicit "extended" check made before any probing. An extended container has no boot sector of its own, and its label should not depend on what happens to sit at its first sector. When the registry returns null I return "other", as before. All four call sites change: the JSON and printf paths for both GPT and MBR. They pass *disk and the entry. The printf calls need .c_str(), and because the temporary string lives until the end of the full expression, the pointer stays valid through the printf call. nlohmann-style JSON accepts the std::string directly.

There are edge cases to think about. The probe now reads from the disk for every entry, so a partition whose boot sector is damaged or unreadable should come out as "other" rather than a guess. I still need to check how FileSystemForPartition behaves on read errors and whether it is quiet; the mount code now records notes and still hands over message-box text for when it is not quiet, so that alone does not settle it. Entries flagged RunsPastEnd may point at sectors beyond the device end, so the probe must tolerate failing reads there. On 4096-byte-sector disks the probe has to read at the disk's sector size. The sector-size detection elsewhere is being reworked for exactly that case, and I am relying on it. The header comment should say plainly that a 0x07 entry holds NTFS or exFAT according to its boot sector.

Tests should cover several cases. An MBR image with a 0x07 partition formatted exFAT should list its kind as exFAT in both the text and JSON output, and an NTFS one should still say NTFS. A GPT image should report the probed file system. An extended entry should still read "extended", and a partition with an unrecognised or blank boot sector should read "other". A 4 KiB-sector image would check that the probe reads at the right offset. Existing expectations on the kind strings need a look, since they may change wording from the old fixed labels to the registry's names.